A carried bomb contributes only its position, fuse, anim time and trigger id to the player's state hash. Its owner, motion, flame length and jelly flag are left out. So two matches whose held bombs differ in those ways hash the same, and desync or snapshot checks miss it. The carried bomb should be hashed as fully as one lying in a cell.

Today Playfield::Hash mixes a long list of a bomb's fields inline when it meets one in a cell. These are position, animTime, fuse, flameLength, owner and kicker indices, anim, motion, flight values, jelly and triggerId. Player::Hash handles a held bomb by hand with only four of those. A carried bomb can be dropped as it is, still moving, still belonging to someone else, still jelly, and it explodes with its own flame. A mismatch in any skipped field therefore leads to a real divergence that the hash cannot see.

Rather than copy the list into Player, I'll give Bomb its own Hash(h) const, declared in its header, that mixes every field. Playfield will call it for cell bombs, and Player will call it for the held bomb. Player will also mix heldBomb->kind first, since Playfield mixes kind before the bomb fields and Bomb::Hash doesn't include it. This way the two places cannot drift apart again. The cell-bomb hash keeps the same field order, so the cell hash value stays the same. A test should make two states that differ only in a held bomb's owner or jelly flag and check that the player hashes differ.